The test harness's failure-injecting memory stream cannot exercise code paths that query a file's status or open a scratch stream beside the file. Those calls go straight to the plain memory stream, so no test can make them fail. Tests also cannot build an ISO image with trailing bytes after its volume, the state a run leaves when it is killed while appending. Both are needed to test recovery and error handling on those paths.

Today failing_stream overrides the read/write-style operations, flush, length and truncate, and each one first calls fails_now, which counts operations and fails the Nth one once (or enforces a size limit). status and open_scratch are not overridden, so they fall through to memory_stream and can never fail. A scratch stream is probably a plain memory stream, so anything done through it is invisible to the injected count. I will override status to go through fails_now. open_scratch will fail the same way and set why_not to "Injected failure". When it succeeds it returns a failing_stream named "scratch beside " plus the parent's name, with a counted_by_ pointer back to the parent. In fails_now, a scratch defers to its parent's counter and records the result in its own failed_, so error_text reports correctly on whichever stream failed. One shared count is better than a separate fail_at per scratch, because a test sweeping N across every operation then also reaches the scratch's operations without knowing they exist. The header comment should say that the Nth failure may land in a scratch. error_text moves out of line; its behaviour stays the same.

I also want a helper, with_bytes_after_volume, that appends a seeded pattern after an iso_image. Tests should pin down failures at each N, including status, open_scratch and the scratch's own writes, and should check recovery from a volume with trailing bytes.